When a PicTeX figure file is written successfully but is dense enough to exceed a default TeX installation's memory, the user gets no warning. They only find out later, when LaTeX fails on the file. After writing, the program should tell the user which file is affected.

Right now the PicTeX step checks only whether picTex_ is open. Then it calls writeFigureLabels, adds the path to result_.written on success, and calls fail on error. A dense figure counts as a plain success, so report in TFigures has nothing to show. The writer already knows how much it emitted. I can ask picTex_.exceedsDefaultTexMemory() after a successful write and record the path in a new result_.denseTexFile. That puts the data in the same result object that problems already go through. report() then shows a separate message from denseTexMessage when the field is non-empty, apart from the joined problems text, because the write did not fail. I do not treat it as a failure through fail(), since the file is valid and stays in written.

The check has to run only on success. A failed write should not also produce a density warning. The zeroContourMarking reset after the branch stays as it is. In the mesh-text step I am only rewrapping a long line, which does not change behaviour. Tests should check that a dense successful write sets denseTexFile and keeps the path in written, that a small file leaves denseTexFile empty, and that a failed write never sets it.